Developing a product into an order's lines (the components of its bill of materials, the optional second level of subproducts, and filling the mould order header's text and format) builds and runs its own SQL against the database. It reads the customer's VAT type, the bill of materials, article tariffs and article names, updates the header, and takes new line keys straight from the stored procedure. The same article and bill-of-materials reads are repeated elsewhere in the order code. This reading and writing should go through the shared orders business layer, so each query lives in one place and behaviour stays the same.

Today `DesarrolloProductos` opens an `fb::Statement` for each of its database reads. `TipoIvaCliente` selects from VClientes by the header's CODIGO. `Componentes` assembles the Escandallos/Stocks/Articulos join line by line and adds filter clauses that depend on production mode, the order type and whether this is the second level. `TarifaArticulo` picks `field(n - 1)` from eight tariff columns. The mould-order header branch reads FormatoPro and Denominacion and then runs an update on CabPedidosVentas. `DesarrollaSubproductos` reads Denominacion and Producto for each component. New line keys come from `filas::NuevaClave` with `SPNuevaLinPedidosVentas`, and the whole run is wrapped in `ventas::EnTransaccionLineas`, whose callback has to fetch `ds.transaction()` and dereference it.

The line-copying code and the order grid's post carry their own versions of these article reads and key fetches. Each copy can drift. I want the orders service to own the transaction around line changes, the line keys and the header update, and I want the bill-of-materials and article reads to move into a components helper. This file then only decides which filter applies. The service hands the callback a `fb::Transaction&`, so the null-pointer risk in the lambda goes away.

Why a declarative filter and not a helper that takes SQL fragments? The four filter shapes are business rules. A budget or proforma at the first level with production takes sales-type or facturable components. A first-level mould order takes material or operation. At the second level, a budget excludes both operation and sales, and a mould order excludes sales. Naming these cases keeps the SQL in one place, and parameter binding can no longer disagree with the clauses. When none of these apply, the filter stays unset and every component is taken. Language applies only when production and budget both hold, with values other than 1 or 2 mapped to 0. The ordering is TipoPro then Primario for ModeloMolde and PedidoMolde, and Primario otherwise, so the helper's default order must be Primario.

Trimming needs care. The old code trimmed the type parameters and the Articulo, Linea, Visible, MaquinaPro and Facturable values it read, plus the subproduct's Producto flag. I now pass the option strings untrimmed, so the helper probably has to trim them. That needs checking, along with its field trimming, or `esProducto` comparisons could break. `TarifaArticulo` gains a 1–8 bound and returns 0 outside it. The old code would have indexed an out-of-range field. The header update passes DOCUMENTO as a float rather than the raw value. Document keys are doubles from the key procedure, so this should be equivalent, but it is worth confirming. Texto1 and Formato are still written together, each keeping its existing value if one was already present.

The includes change to match. `FilasTabla.h`, `ComandosLineasVentas.h` and `Statement.h` drop out and the orders service header comes in. `NuevaClaveLinea` replaces both key fetches, in `AnadeComponente` and `DesarrollaSubproductos`. The sibling files get the same treatment: `CopiaLineasPedidos` reads the article through the shared helper, and the grid's line post moves into the service.

Tests should pin the component selection for each branch: production off, first and second level, budget and mould order. They should also cover the language filter only in production budgets, and the TipoPro ordering for mould types. The header test should check that only blank Texto1 or Formato is filled from the product. The tariff test should check the lookup picks the nth rate and returns 0 for an unknown article. The line tests should confirm that lines get fresh procedure keys and that the developed lines and header change are committed or rolled back together.